The pile-group section calculations still expose a routine that builds the section by reading program globals: unit system, selected H-pile cross-section, rows, columns, spacings and top fixity. The section code should depend only on values passed to it, so callers state their inputs explicitly. This keeps results reproducible and testable.

Today CurrentPileGroupSection fills a TPileGroupSection from UnitSystem, CurrentPileCrossSection, PileGroupRows, PileGroupColumns, PileSpacingX, PileSpacingY and PileTopRotationFixed. It raises "NO H-PILE SECTION IS SELECTED" when no cross-section is available. Other routines here, such as PileGroupSingleArea and the inertia helpers, already take the section as a parameter. This one ties the module to the global state. The same pattern is going away from the axial, lateral and soil group inputs and from TransversePileInputFromProgramState, so I am removing both the function and its declaration in the header rather than keeping a thin wrapper.

Any caller still using CurrentPileGroupSection has to build the section itself, probably at the page or controller layer. That caller must keep the "no H-pile section" error, or the check is lost. I still need to search the project for remaining references. Tests should build TPileGroupSection values directly and pin down that the area and inertia results depend only on those fields.